Stop and place names are being read wrongly in three ways. When MeCab takes part of a name for a given name, we say the given-name reading: 開 comes out as ヒラク, 重 as シゲル, 武道 as タケミチ, even where the characters belong to a place or a firm and have a plain reading. ヅ and ヂ written in a name's reading come out as ズ and ジ, as with 橋詰, which should be ハシヅメ. And a name written with a full-size ケ between kanji, like 鷹ケ原, is not read as the ヶ name it is (タカガハラ). Announcements should say these names as they are spelt.

Pronouncer::analyse walks MeCab's best path from BOS to EOS. For each node it fills a ReadWord: the surface, whether the word is known, the part-of-speech fields, and feature 8, the pronunciation. readPiece passes the text to analyse unchanged. So when the best path lands on a given-name entry (名詞,固有名詞,人名,名), the name reading wins. The pronunciation field also writes ヅ/ヂ as ズ/ジ, and a full-size ケ never matches the dictionary or place-list entries, which have the small ヶ.

For given names, I don't want to re-run the tagger with some constraint. The lattice already holds every candidate. I can take the node's byte offset from the sentence start, using node->surface minus mecab_lattice_get_sentence. Then I walk mecab_lattice_get_begin_nodes at that offset through bnext and keep the normal node of the same length whose feature doesn't start with 名詞,固有名詞,人名, with the lowest wcost. If there is one, I read from it; otherwise I keep the name. Matching the length keeps the surrounding segmentation intact. Picking by word cost, not path cost, is a simplification, but it gives the dictionary's "cheapest other word". Surnames (人名,姓) stay as they are, because only 名 triggers the swap. The swap needs those two lattice functions, which aren't forwarded in the lazy MeCab loader yet. They have to be added there, or linking fails. I should also check that the lattice keeps all nodes after parsing, and not just the best path. If it doesn't, begin nodes may hold only one entry.

For ヅ/ヂ, the reading field (feature 7) keeps the kana spelling. Where reading and pronunciation have the same length, I copy ヅ/ヂ back position by position, but only where the pronunciation has ズ/ジ. Where the lengths differ, for instance long vowels written ー in one but not the other, I leave the pronunciation alone, since I can't align them.

For ケ, I replace it with ヶ in readPiece only when kanji stand on both sides. That skips the first and last characters, so katakana words with ケ keep it. Other rules such as bridgeEnd, which voices a 詰 after 橋 or a direction kanji, work alongside this.

Tests should check these cases. 開 or 武道 inside a place name should read with the ordinary reading. 橋詰 should read ハシヅメ. 鷹ケ原 should read タカガハラ. A katakana word containing ケ, or a ケ beside kana, should stay unchanged.